In the strata canvas, a band header can look selectable when clicking it selects nothing. This happens for a band holding only protected leaves, for the band of things not offered, and for the bands of a folder scan in general mode, which has no candidates. On such a header, the hover hint and mark, the "Select everything in this band" help, and the keyboard stop all promise an action that does not come. A header should make these offers only when clicking it really selects something. Every other header should ignore the pointer and offer nothing.

Today a band header's click selects the band's candidates that are not protected. The other things a header does probably do not check that: the hover state, the mark and hint, the help text from helpAt, and the stop that Home and the arrows reach. So a header can offer "Select everything in this band" and then do nothing when clicked, because nothing in its band can be selected. A user who sees the hint and clicks gets no response. A keyboard user lands on a stop where Space does nothing.

The fix is one question the canvas can answer per band: would a click on this header select anything? The band must hold at least one candidate, and at least one of those candidates must not be protected. A band in general mode holds folder entries with no candidate ID, so it answers no. So does the not-offered band and a band of dangerous leaves. Hover, help, mark and the keyboard's list of stops should all ask this one question. Patching each of them with its own condition would let them drift apart again. I would rather put the test in one place, probably a query on the canvas the tests can call, than trust that the click and the hint stay in step.

Some edge cases need care. A category that is not offered can still have children, such as an empty item, and it must still count as not offered. The header must then be treated as plain space for the pointer. Hovering it sets no hovered hit and shows no hint strength, and clicking it leaves the selection empty. Moving the pointer away between cases matters in a test, so that hover state from one band does not carry into the next. The same goes for resetting the root and clearing the selection before each case.

The test covers four layouts, each with exactly one band: fresh candidates, only protected leaves, the not-offered band, and a general-mode folder scan. For each, it moves the pointer over the header centre and checks four things against one expected answer: whether the header reports that it selects, whether a hit is hovered, whether the hover hint is shown above zero, and whether the help text is the band phrase or empty. It then focuses the canvas, presses Home, and checks whether the keyboard target is that header's zone. Finally it clicks and checks whether the developer selection became non-empty. Pinning all six signals to one expected value is the point: they must agree.

Because the first row still expects a selection, the test also guards against overcorrecting. A header whose band holds candidates keeps its full offer, including the keyboard stop that the earlier arrow-key test relies on.